A series taken off its chart, or moved to another chart, keeps refilling from its source series: adding points to the source still changes the removed series. It should stop following its sources once removed, yet still name them. A source freed later, in any order and with no owner involved, must clear that name.

Today `TChartSeries::Removed` restores the chart cursor and then calls `TCustomChartSeries::Removed` and `ParentChartChanged`. It leaves the series linked to its source series on purpose, so that a source freed later still tells it. That live link is also why the removed series keeps following the source. I will call `RemoveAllLinkedSeries` in `Removed` so it stops following, but keep `FDataSources` as it is. Emptying it would also lose the names the series reports. To keep the "freed later" guarantee without the link, I register `FreeNotification(this)` with each source in `FDataSources` that is a `TChartSeries`. Then `Notification` can drop the name when that source goes away.

This means a series source may now hold a free notification as well as the link. So `InternalRemoveDataSource` must always call `RemoveFreeNotification`, not only for sources that are not series. Otherwise a stale registration is left behind. Whether `RemoveAllLinkedSeries` drops exactly the links to sources still needs a check. The test should build a series owned by nobody and run it both off every chart and onto another chart. It should check the point count stays the same after the source grows, that `GetDataSource` still names the source, and that it becomes null and `IsDataSourceStored` is false once the source is freed.